The run summary reports only total time-loop figures. It gives no sense of where the wall time of a simulation goes. I want it to show how the time steps split between the atmosphere, vapour, liquid-flow, solute and heat calculations, so slow runs can be diagnosed without a profiler.

In TSimulator::Simulate, each pass of the time loop runs its processes one after another. It runs CalculateAtmos_BC, CalculateVaporMovement and CalculateLiquidFlow when c_.Water is set, CalculateSoluteMovement when c_.Solute is set, and the two heat routines when c_.Heat is set. None of these is timed. I'll give RunSummary a fixed array of five per-process seconds. Inside the try, I'll keep a steady_clock stamp and a small lap lambda that adds the time elapsed since the last lap to one slot, then resets the stamp. Lapping after each stage is cheaper and simpler than wrapping every call in its own timer.

The breaks are the awkward part. CalculateAtmos_BC and CalculateLiquidFlow are called inside if (!…) break. I'll keep their results in locals so I can lap before breaking, and the failing step still counts. Vapour and liquid get separate laps. Both heat routines share one slot. Processes that are switched off stay at zero, and the report should skip them. The report side must sum the slots, print percentages only when the total is positive, and print the loop time next to the step counts. A test should pin down that disabled processes stay at zero and that enabled ones accumulate a non-negative value.